Any web page can open a connection to the Buttplug port, and today nothing on that connection stops a game from costing us memory, time or log lines. A game can send one enormous message, never read its answers so they pile up, pack one frame with tens of thousands of messages that hold up every other game, or flood the log until it rotates away. I want each game's cost bounded. Oversized messages should close only that game. Unread answers should wait without being lost. Long frames should not starve other games. Floods of log lines should be counted rather than written.

Right now the connection's replies go through an unbounded channel. `game_writer` drains it with `net::write_texts`, so answers for a game that never reads simply accumulate. I also see no cap on how big a game's message may be. The existing long-text test sends a name of a full 1 << 20 bytes and only checks that some answer arrives. That answer is the Error, and it repeats the message type whole, so the reply can be as large as what the game sent. The log line for the same message is already cut with the `CUT` marker. The answer should be cut the same way, and the test should compare the whole Error JSON against the cut text.

The root cause is that the port checks no origin, so no limit may depend on a game behaving. I set four bounds. First, a message may be at most 1 MiB, which is far above any real batch of ScalarCmd or LinearCmd. Second, answers waiting to be sent are bounded at 1 MiB counted. Third, a frame's envelopes are handled in slices of at most 256 envelopes or 2 ms, yielding between slices. Fourth, each connection gets a line budget, with "N more lines suppressed" lines now and then and at the end of the connection.

For unread answers, the obvious alternatives are dropping answers or closing the game as soon as the queue fills. Both lose replies a slow but honest game would eventually read. Instead I'd stop reading the game once the backlog reaches the bound and resume when the writer drains it. The game's further Pings then wait in its own socket. Only a game stalled 30 s gets closed, with a line. For this to work, the socket has to stop accepting writes after 16 KiB unsent, so the backlog lives in the counted queue and not in the kernel's loopback buffer. That means a send queue type replacing the channel, plus a `writer_gone` call so that whatever still waits is freed when a send fails.

Edge cases matter at the boundaries. A frame of exactly 1 MiB must still be answered, and one byte more must close only that game and unregister it. The long-text test currently sends 1 << 20 bytes of name plus JSON wrapping, which would now exceed the limit. I shrink it to (1 << 20) − 4096 so it stays a valid message. With back-pressure, the backlog may overshoot the bound by up to one frame's answers, so the assertion is "reaches 1 MiB, never passes 2 MiB." Slicing must preserve answer order, and the budget must account for every line: lines written plus lines suppressed must equal the lines asked for.

The tests should pin these down. For back-pressure, a peer with a 4 KiB receive buffer pauses reading and sends 16 frames of 2000 Pings. The test watches the largest backlog stay between 1 and 2 MiB, has another game answered meanwhile, then resumes reading and checks all 32,000 Oks arrive in id order with no stall line. For oversize, 1 MiB passes, 1 MiB + 1 closes, and another game still works. For slicing, a 40,000-Ping frame ends with an unsupported marker message. Its first answer and another game's Ping must arrive before the marker's log line appears. For the budget, 3,000 unsupported messages are each answered, fewer than 300 lines are written, and the written lines plus the summed suppressed counts equal 3,000.

These tests need testing hooks: `largest_game_backlog`, a peer that can pause and resume reading with a chosen buffer size, and `logger::recent` for the count lines. I'll need to check which of these exist already and add the rest.